The inactivity-reminder tests still live in the global namespace. They refer to platform types such as linux_platform, recording_notifier, notification_kinds and notify_result by bare names. The project is moving its code into nested pelmo namespaces: app code under pelmo::app, platform code under pelmo::platform, telemetry under pelmo::telemetry. Once the platform types have moved, these tests no longer compile. The reminder tests should build and run against the namespaced code and check exactly the same behaviour as before, with the same expected notification kinds, log messages and stored values.

Right now this test file opens an anonymous namespace at global scope. Inside it, reminder_fixture holds a linux_platform and a shared_ptr to a recording_notifier, and after the fixture the file defines the day1, day7 and day28 kind vectors from notification_kinds members. AnIdleUserGetsItAgainNextDay switches the notifier between notify_result::queued and notify_result::shown. All of these are unqualified names. They only resolved because the platform layer used to be global.

The other files in this reorganisation point the way. The tray-message source now sits inside pelmo::app and spells out pelmo::platform:: for every platform type and pelmo::telemetry:: for current_analytics_reporter. The tray test does the same thing. So I'll wrap this file in pelmo::app, with the existing anonymous namespace nested inside it. That way the tests see app-level names the way the production code does, including whatever reminder check the fixture calls, which probably moved into pelmo::app too. Platform names I'll qualify in full.

A using-directive for pelmo::platform would be shorter. I'm not taking that route, because the sibling files chose explicit qualification. Matching them keeps the convention uniform and avoids ambiguity if app and platform ever declare names that clash. shell_test::store_fixture keeps resolving as it did, so I'm leaving it unqualified, as the tray test does. The namespace has to close after the anonymous namespace's closing brace so that the braces stay balanced.

I'm not changing any behaviour. The expected kind vectors, the check_at days, the log strings such as "Can't post notification about reminder to add torrent", and the store key checks all stay as they are. The test has nothing new to pin down. It just has to compile and pass unchanged against the namespaced types, which shows the move didn't alter how the reminders behave. The shared test-support header may also need a look to confirm its helpers are reachable from inside pelmo::app.